When the player writes its output to a WAVE file, pausing does nothing useful. The worker keeps decoding and writing while the player claims to be paused. A seek made during such a pause then leaves a partly filled block from the old position in the file. Closing the file can also fail and throw, and in the destructor that exception has nowhere to go. Pausing into a file should really hold the writing until Resume. Stop should still rewind and clean up when the file cannot be finished, and only then report the failure. The destructor should never throw.

Right now Pause only calls soundOut.Pause and sets the paused status. With a live device that is enough, because the device stops consuming blocks and so stops notifying. A file output has nothing that stops consuming. Notifications keep firing, the worker keeps being woken, and it keeps reading and writing. So I need to know whether the current play goes to a file. Play already sets the wave file name just before Open, so I'll record a playingToFile flag there from whether that name is non-empty. In Pause, when the flag is set, I clear the output's notify event and reset the worker's WakeEvent so it idles. Resume should wake it again, and I still need to check that Resume restores the notify event. The seek test then has to show two things: the stream's read count does not move while paused, and the written PCM is whole blocks of the original decode followed by the target frame onward, exactly as a full decode gives it.

In Stop, soundOut.Close is where finishing the WAVE file can throw. If it throws inside the locked block, the rest of the stop is skipped: WakeEvent.ResetEvent, the source rewind, the counter reset, the status and position notices, and Close for a non-seekable stream. The player would be left half-stopped. I'll catch the error into an exception_ptr, finish the whole stop, and rethrow it at the end, so the caller still hears about it.

The destructor calls Stop and Close. With Stop now able to rethrow, an escaping exception there would terminate the program. So each call gets its own try/catch, which lets Close run even if Stop failed. Nobody is left to report to at that point, so swallowing the error is the right choice.